The bar card (the list layout of the print dialog) always lists every chosen drink, even though the program already knows what each home bar holds. For a party at home, I want a bar card that lists only the drinks I can actually mix from one of my home bars, optionally allowing one to three ingredients to be bought. This choice belongs to the list layout only, should be off by default, and should be available both in the dialog and with `--mixbar` on the command line. If nothing is mixable, the user should get a message rather than an empty file.

Today the print dialog's list layout writes a text or print record for every chosen recipe. The home bars live in `HomeBarTable` under the window state's ingredient choices. `HomeBarTable::Mixable` already answers whether a recipe's padded "Z" ingredient string can be made from a bar with a given number of purchases. Nothing connects the two, so a bar card can't be narrowed to what is really on the shelf.

I want the filter to reuse that existing test rather than repeat its logic in the print path. The natural place is where records are built. `PrintTable::fill` can take an optional `HomeBarTable::Test`, obtained from `bars.test(bar, purchases)`. When the test is absent, it behaves exactly as before. Filtering while filling keeps the order of the chosen recipes and means both export and printing see the same reduced set. Dropping entries afterwards in each output path would have to be done more than once. The print settings get a `mixableBar` field with `keepsOnlyMixable()`. Zero means off, which keeps the default unchanged.

The dialog needs a checkbox plus two combos: one for the bar ("Hausbar Nr. 1" onward) and one for purchases ("ohne Zukauf", "1 Zukauf", …). Because the filter only makes sense for the bar card, these controls should be disabled on the cards layout (`lay1`) and enabled on the list layout (`lay2`). The combos should only become usable once the checkbox is ticked. The command line gets `--mixbar BAR[:PURCHASES]`. It should be refused on cards, and a bar or purchase count out of range should be rejected with the usual bad-argument exit. Both front ends should share one message text, `PrintSession::nothingMixableText(bar)`, so the empty case reads the same everywhere.

The empty case is the edge I care most about. A bar holding nothing, with no purchases, keeps no drink at all. Writing an empty file would look like a bug, so the session should tell the user and write nothing. The CLI should exit with 1 in that case. A bar with exactly the needed ingredients but zero purchases should still count, since that path goes through `Mixable` unchanged.

There are tests at three levels. At the table level, fill from the shipped recipes against bar 2 holding every third ingredient, for 0 to 3 purchases. The printed names must then equal, in order, the names `Mixable` keeps. For the CLI, shipped bars are empty, so `--mixbar 1` fails without a file, and `3:3` matches a direct count over RE. In the GUI test, I fill bar 2 the same way and open the multi-print dialog. I check which controls are enabled on each layout, pick bar 2 with one purchase, and export. Then the number of "\r\nMenge: " entries must match my own `Mixable` count over `session().chosenRecNos()`.

That count must be strictly between zero and the number chosen; otherwise the test proves nothing. Then I step to the empty bar 3 without purchases. I assert the message text, confirm the file is absent, and confirm the setting landed as 3 and can be switched back off.